On displays with fractional scaling, the button's mouse handlers round the pointer position to the nearest whole point. Near the edges this misplaces the pointer by one pixel: a release just inside the right or bottom edge can count as outside, so the click is lost, and one just outside the left edge can count as inside. The button, and the other controls that share this rounding, should work from the pixel actually under the pointer, and all of them should agree on it.

Today TQexButton's press, move and release handlers take event->position().toPoint(). That rounds the fractional position to the nearest integer, which is not the same as the pixel under the pointer. mouseReleaseEvent uses the rounded point for rect().contains(pos) to decide a click. mouseMoveEvent uses it while the button is held and the pointer is captured. OnMouseDown passes it to user handlers. A position like width()-0.4 rounds up to width() and falls outside the rect. A position like -0.4, which the capture makes possible, rounds to 0 and falls inside, when the pixel under it is -1.

I could put a floor call in each handler. But the same idiom appears in the flat speed button, the group bar, the scroll button, the labels and edits, the skinned frame's hit testing and the vertical list view, including its QEnterEvent path. So I'll use one shared conversion in the platform layer, overloaded or templated so it also accepts enter events, and switch every site to it, so all controls agree on which pixel is meant. Tests should check the edge cases at a fractional scale: a release just inside the right edge still raises a click, a slightly negative position is treated as outside, and the coordinates passed to OnMouseDown match the pixel under the pointer.